The ranged download writes the update package in place at its path in the private folder, without checking what that path leads to. A FIFO there would block the open forever. A link to a device would send the package's bytes into the device. The download should refuse anything that is not a regular file and fail with a clear message.

Today startParts only checks that packagePath() is non-empty, then sets m_file's name and goes on to open it and write the parts in place. If that name is a FIFO, the open waits for a reader that never comes. If it is a symbolic link to a device node, the package bytes are written into the device. The project is moving every data file onto one rule: only regular files are read or replaced. The upgrader's files are among them, so this path needs the same guard.

The simplest fit is a g_dataFileKind check right after the empty-path check, failing through failSoon as the empty-path case does. Missing is fine, because the file gets created. A link to a regular file is written through. A stat check cannot stop a swap between the check and the open, and this guard only closes the plain case; the later open probably still deserves a look. A test should put a FIFO, and separately a folder, at the package path and expect a prompt failure with "the package file is not a regular file" instead of a hang.